The write timeout on an index handle does not bound how long a write call actually waits on other processes. It covers only the wait for the cross-process write lock. It does not cover the wait at a commit for other processes to close the file, or a thread queued behind another thread's write that is itself stuck on another process. Changing the memory budget or the timeout also blocks until any in-flight write finishes. The old per-thread transaction calls on the index are also still there. They buffer transaction documents in the writer that every handle shares, and bypass the gate. I want the write timeout to cap a call's total waiting on other processes, settings to change without waiting on writes, and transactions to go only through the Transaction class.

Today core_->mu is a plain mutex over the shared writer. Each write takes it in a lock_guard and then calls writer_locked(), which pushes this handle's memory_budget_ and write_timeout_ into the writer. The writer applies that timeout only to the cross-process write lock. So a write can wait far longer than the timeout. It may wait at a commit for other processes to close the file. It may also be queued on the mutex behind a thread that is itself waiting on another process, and that queue has no limit at all. Because the two settings are guarded by core_->mu, set_write_timeout also sits behind a running write.

My plan is to turn core_->mu into a set of turns, declared in write_turns.h. Taking a turn, lock_for_write, accepts a WriteWaits object built from the handle's write timeout. That object is a single budget for every wait the call makes on other processes, including time spent queued behind a write of this process that is waiting on them. I will centralise this in a template, with_writer. It takes the turn and adopts it into a lock_guard. It sets the memory budget and points the writer's wait budget at the stack-local WriteWaits. Then it runs the caller's work. A small guard clears the wait budget. It is declared after the turn, so it is destroyed first and the pointer never outlives the frame that owns the budget. If taking the turn fails, for example on a timeout, the error comes back to the caller unchanged. I prefer this over keeping writer_locked() with a longer timeout. The deadline has to start when the call begins, and that happens before the turn is granted, so only the turn mechanism can account for the queueing time.

The settings get their own mutex, settings_mu_, held only to copy or set a value. set_write_timeout then never waits on a write, and with_writer reads both values through locked getters. open_again_in_child copies the fields without any lock, because after a fork a thread that no longer exists may hold settings_mu_. Its comment should say that instead of core_->mu.

The txn_ entry points go away. txn_add buffered into the shared writer. txn_rollback called discard_buffered, which probably also threw away other handles' buffered documents, and those calls passed no gate. Transaction already holds its documents in documents_ and hands them over in hand_over. So rollback only needs to clear documents_ and end the transaction, since nothing reached the writer. hand_over becomes a single with_writer turn that covers the savepoint, the adds, the commit and the rollback to the savepoint on failure. That keeps other writes and forced merges out from between its documents.

I also need to correct two comments. The delete_by_id/update note should say the newer commit comes from another handle of this process. A commit waits for every other process to close the file, so while this handle keeps the file open, no other process can have committed. The same reasoning belongs in the comment in open about sharing a writer core. The header comment on lock order and GIL release should describe turns and a total budget for waits on other processes.

For tests, I want the gate test rewritten around Transaction::begin: the owner's own writes get TransactionActive, and other threads wait until commit. The RollbackDiscards test goes, since the API it exercised no longer exists. I still need tests that show three things. A write queued behind another write that is blocked on a second process fails within its own timeout. Setting the timeout or budget returns while another thread holds a turn. A failed hand_over leaves no trace in the writer.